Today a cut only remembers which catalogued names it replaced with files of its own. It does not remember which names it tried and failed to write, or which it wrote with bytes the disk could not give. A run's final report and exit handling need to know how each catalogued name fared, so that a later disk in the same run does not hide an earlier failure or an earlier write.

Run currently keeps a std::set of strings, ownNames. writeReplacing passes ownNames.contains(name) to replaceFile as "already ours", then adds the name. removeLeftovers walks the catalogs of ProgramDisk, DiskA and DiskB, and for each entry with a nonzero size it removes the temporary file unless the name is in that set. writeOutputFile sets run.failed on a write failure but records nothing about the name. I am replacing the set with a map from name to Outcome (Whole, Incomplete, NotWritten). I am also adding a const member, wrote(name), that takes a string_view, so the two call sites ask one question rather than probing the map directly.

After a successful write, writeReplacing uses insert_or_assign with Whole, because the latest write is the one that counts. On a write failure, writeOutputFile uses try_emplace with NotWritten, so a name that an earlier disk already wrote keeps its entry, matching "a file written once stays". For this to hold, wrote has to treat any written outcome as written and NotWritten as not written. Otherwise a failed name would be taken as ours and would skip the container check. The include of set goes away here.

Tests should cover several cases: writing a name, failing it on a later disk, and still seeing it as written with no temporary file removed; a failure that leaves the temporary file to be cleaned up; and rewriting a name in a second pass without tripping the container guard. Where Incomplete gets set still needs a look.